When a plug-in describes several components on the same descriptor without clearing it, the host records the wrong picture of the later components. Channel counts come from the first process procedure ever added rather than the component's own. Audio also runs through that first procedure. MIDI nodes, data-in ports and private data declared again on the same field pile up as duplicates instead of replacing the earlier entry. Each component should reflect only its own, latest declarations, matching how a real host would read the descriptor.

Today the descriptor's recording methods simply push_back each MIDI node, data-in port and private-data block into the ComponentRecord once the owner answers AAX_SUCCESS. stemChannels reads the stem format from processProcs.front(). The audio thread in AAXInstance likewise calls processProcs.front().proc unless an override is set. Plug-ins that reuse one descriptor for several components therefore leave stale entries behind. Every later component gets the first component's procedure and stem formats, plus repeated records for the same field index. That can break field-count computation and layout.

I want to treat a repeated field as a redeclaration. A small templated helper in the anonymous namespace scans the vector for a record with the same field, overwrites it, and appends only if none matches. This keeps the first declaration's position, so ordering stays stable. Process procedures are different: they accumulate, and the last one added is the component's own. stemChannels switches to back(). ComponentRecord gains a procedure() accessor returning back().proc, or null when empty, and the audio-thread code uses it rather than indexing the vector itself. A comment on ComponentRecord records the rule. The helper relies on each record type having a field member, which I still need to confirm for MIDINodeRecord, PortRecord and PrivateDataRecord. The empty-procedures case still returns 0 channels.

Tests should describe two components on one descriptor with differing stem formats and procedures, and check that channel counts and the called procedure come from the second. They should also redeclare a MIDI node, port and private-data field with new parameters, and check that a single record holds the newer values.